When a task column holds damaged Base64 text, reading the row leaves that column empty, and saving the table silently drops it. The damaged text should be written back exactly as it was read. The column should still carry whatever bytes can be recovered from before the damage.

Today `TaskRow::SetBase64` runs `Base64Text::Decode` and, when it fails, keeps neither bytes nor text, so the writer has nothing to emit. I want a helper beside `Decode` that decodes the longest leading run of Base64 characters. It drops a lone trailing character of the last group, since one character holds less than a byte. It pads the rest with '=' and hands it to `Decode`. This reuses the existing decoder rather than writing a second, more lenient one. When nothing sound leads the text, the padded string is empty, `Decode` refuses it, and `out` stays empty, which is the intended answer.

The row then keeps the raw text whenever decoding fails, not only when the text is valid but not canonical. The writer must emit a column that has kept text even if it has no bytes. A damaged text may contain '<', '&' or high Latin-1 bytes, so it needs escaping. The size estimate should count kept text too. Tests should pin down remainders of 1, 2 and 3 characters, a fault at position 0, a stray '=' mid-text, and a damaged row with '&' that round-trips unchanged.